The rules pages keep their state in shared globals: the page shown, the first and last page numbers, the language, the font face and the module holding the pictures. Drawing also goes through the global current device. As a result, a rules window cannot own its page, the "last page" value can be changed from outside and has to be reset on every draw, and tests must save and restore globals and swap the current device. The page number should belong to the caller, the language and target device should be passed in explicitly, and the page bounds should be fixed.

Right now the rules module exposes mutable globals. `reglepage` is the page shown. `reglepadeb` and `reglepafin` hold 1 and 9, and `pageregledef` writes `reglepafin` back on every call. `reglelangue` selects French or English, `regleinstance` names the module holding the pictures, and `reglepoli` is a `gstring` filled lazily with the rules font face. The navigation calls (`regleouvrir`, `regledernierepage`, `reglesuivante`, `regleprecedente`) and the two "show button" predicates all read or write `reglepage`. The drawing helpers `regletexte`, `reglecrayon` and `reglebrosse`, as well as `pageregledef`, draw through `pdevactu`. `pagereglaffi` has to swap that pointer and restore it afterwards.

The cause is plain coupling to hidden state. Whoever hosts the rules window cannot keep its own page, because there is only one page for the whole program. The language has to be poked into a global before each paint. The tests show what this costs: a `SetUp` resets `reglepadeb`, `reglepafin` and `reglelangue`, and the `pageregledef` test saves `pdevactu`, points it at its own device and restores it. Because the bounds are writable, one test even checks that `pageregledef` puts `reglepafin` back to 9 after it was set to 4.

I will make the bounds `inline constexpr` values of 1 and 9, and tie the internal page count to `reglepafin`. Navigation takes a `short&` page that the caller owns, and the predicates take the page by value. The clamping stays exactly as it is: step forward if below the last page, then pull anything above it back to the last page, and the mirror of that going backwards. A page of 12 or -3 still lands on 9 or 1. `pagereglaffi` gains a language parameter. `pageregledef`, `regletexte`, `reglecrayon` and `reglebrosse` take the `cladevout&` to draw on, so the header includes `render/cladevout.h` and no longer needs `gstring`. I could keep the globals and add per-window overloads beside them, but that leaves two ways to reach the same state. I prefer to let the compiler point out every caller.

The font face stops being a public global. An accessor will decode it once into a function-local static, built from the page-0 entries whose plain text starts with "p ", and fall back to "Arial" when none is found. That keeps the lazy, one-time behaviour without any state callers can overwrite, and the local static initialises once even under concurrent first use. A small internal helper will write a line in a given face on a given device, so `regletexte` can pass the rules face. The `reglecouleur` text colour probably stays module-internal, since the pen and brush calls still set it.

`regleinstance` goes away from the header. Whatever sets or reads it, probably the window code or the picture loader, still needs a look. The window code will need a page member of its own, must pass the game's language on paint, and has to adjust to the new navigation signatures. The header comment describing start-up and the "?", "<", ">", Home and End flow must be rewritten to match. It should also stop claiming that `pdevactu` is restored, since drawing no longer goes through it.

The tests should pin down the following. Navigation works on a local page that starts from an arbitrary value such as 5. Opening goes to 1, stepping past either end stops there, and out-of-range values are clamped by the next step. `regledernierepage` gives 9, and the button predicates follow the page they are given. `pageregledef` called on an explicit device with page 0 or 10, in either language, leaves a white bitmap untouched. The picture-loading test should keep counting one load per page when `pagereglaffi` is called twice with a language argument.